Several source lines run past the project's line-length limit, including two mmap calls in the helper text_past_4_gib and a few long GTK calls elsewhere. They should be rewrapped so the sources fit the configured column width and pass the formatter check cleanly. Behaviour must not change.

In text_past_4_gib, two mmap calls run past the column limit. One reserves a PROT_NONE anonymous region of blocks * block + page bytes. The other maps a readable anonymous page with MAP_FIXED at room + blocks * block and compares the result to MAP_FAILED. Other files have the same kind of overlong lines, such as the width and height computations in canvasExposed and the gtk_tree_view_column_new_with_attributes call in ListBox. This is purely a formatting problem, so the fix is to break these lines the way the formatter wants rather than restructure anything.

I will not add temporaries or reorder arguments. The operations, flags, offsets and error checks all stay exactly as they are; only line breaks move. For the first mmap the whole call goes on a continuation line inside the cast. For the second, the break falls before MAP_FAILED after the == operator. No new test is needed. The existing test that uses this helper should still pass, and a formatter check should then report no differences.